The impact element loses its contact force at the first increment of contact in some hosts. The host applies the load before calling the element, so a second call in that increment sees no elongation increment. The previous increment had no force, yet this call falls back to the stored state and reports no force. The element should compute and keep its own contact force in that situation.

When kinc is not 1 and delta is 0.0, the element currently treats the call as one where the structure has not responded. It sets R(1) to -R(11), copies R(12) into R(2) and returns, which probably marks the force as not updated. The only way past this is when kinc is at least 1 and both R(1) and R(11) are zero. That fails in one case. The previous increment carried no force, so R(11) is 0.0, but the first call of this increment already wrote a contact force into R(1). The second call sees the structure unmoved, takes the early return, and overwrites that force with -R(11), which is zero. So the impact starts with no force.

The deciding fact is whether the previous increment had force, which is R(11). R(1) only reflects what an earlier call in the same increment wrote. I plan to drop the R(1) test and keep the kinc >= 1 guard and the delta == 0.0 test, so a call that sees no elongation increment after a force-free increment computes its force normally. I will add a comment explaining this.

A test should make two calls in the same increment: the first starts contact with R(11) at zero, and the second has delta zero. The second call should produce the computed contact force, not zero. A second test should check that when R(11) is nonzero and delta is zero, the early return still restores -R(11) and R(12).